When Setup cannot check for pending deletions an earlier uninstall may have queued for the next restart, the warning wrongly claims such deletions exist and tells every user to restart Windows. Most users never uninstalled anything, so the message should say deletions may exist and ask for a restart only if Orvane was uninstalled since Windows last started.

In CancelPendingDeletionsOfInstalledItems, a nonzero error leads to a MessageBoxA warning with kSetupErrorCaption. The current text says Setup was "Unable to cancel the deletions an earlier uninstallation left for the next restart" and unconditionally tells the user to restart Windows and run Setup again. The failure is probably hit while reading or editing the pending-deletion list, before Setup knows whether any relevant entries exist. So the message asserts something Setup never found out, and it sends a restart request to everyone who hits the error, including people who never uninstalled Orvane.

I will only reword the string. The control flow, the error check, the MB_OK | MB_ICONWARNING flags and the advice to restart in the relevant case all stay the same. The new text says Setup was unable to "check" the deletions an earlier uninstallation "may have" left. It keeps the error code so problems can still be diagnosed. The restart advice becomes conditional: restart only if Orvane was uninstalled since Windows last started. That condition matches when such deletions can actually still be pending, since a restart would already have carried them out. A test, if there is one for this text, should check that the error code still appears in the message and that the restart advice is conditional.